Airspace names from AN lines are copied at least once on their way into the airspace list. They go from the line reader's buffer into the airspace's own name string, and from there into the stored text. For ordinary names this costs nothing worth noting. A name line tens of kilobytes long, though, is copied in full, and a file full of them pays that for every block. I want long names kept in the memory they were read into. Short names should still be packed together, and the resulting names must stay exactly as they are today.

Today `TAirspaceList::Add` takes only the airspace. It runs both `AirspaceClass` and `Name` through `StoreText`, which uses the `Store` template on `TextChunks`. Below a quarter of `TextChunkSize`, the text is appended to the last chunk that has room, or to a fresh chunk reserved at full size. From a quarter on, the whole `std::string` is moved in as a chunk of its own. The move itself is cheap, but the name string was built by `ApplyRecord`, which appends every AN token, with spaces, to `airspace.Name`. That append is where a long line gets copied. The reader has already built the line in its buffer, and that buffer could simply be handed over.

The parser side is changing so the name is joined in place in the line's own buffer, and the reader can give that buffer away through `TakeBuffer`. That buffer is a `TGrowingText`, not a `std::string`. So `Add` needs to take the name as a separate `TGrowingText&`, and the airspace's own `Name` is no longer read. The header comment and every caller of `Add` have to follow, and the callers still need a look. I can't push a `TGrowingText` into `TextChunks`, and converting it to a string would reintroduce the copy. So long names get their own `NameChunks` vector. I'll split `Store` so its copy path becomes `CopyToChunks`, taking a span. `Store` then keeps its move-or-copy rule for strings and points, and `StoreName` uses the same quarter-chunk threshold but moves into `NameChunks`. Short names still land in the shared text chunks beside the classes.

The returned views must survive the vectors growing. Text and point chunks are reserved once and never grown, so views into them hold. A moved-in `TGrowingText` owns a realloc'd heap block, so its view should survive being moved within `NameChunks`. I should confirm its move operations hand the pointer over rather than copy. An empty name may come with a null `Data()`, so the size-zero span has to be harmless in `CopyToChunks`.

Tests should pin the exact joined text, not only that parsing works. The cases are a long first AN line with a tab between tokens followed by a short AN line, a long AN line after a short one, and a long AN line that is mostly blanks before a single token. Together they cover names that end up above and below the threshold. They also make sure the blanks collapse the way they did when names were built in a `std::string`.